Three of the gesture tests give poor failure reports and miss problems. When a dialog-closing case fails, the trace prints the gesture as a bare number, so nobody can tell whether the Abbrechen button, Escape or the menu entry was at fault. If one closing gesture ends the program, the remaining gestures run against a dead session and fail for the wrong reason. And the cancelled-open test only looks for the word "geladen", so any other message the window shows goes unnoticed. Failures should name the gesture, each case should get a live session, and any change in what the window tells the user should be caught.

Right now ADialogClosedWithoutAcceptingLeavesTheProjectChanged loops over a plain array of Leave values and builds its SCOPED_TRACE from static_cast<int>(how). AWallAcceptedByAnyGestureIsAChangeToSave does the same with an inline list of four Leave values and traces only the integer. A failure reads like "Neue Wand closed by gesture 2", and to understand it I have to count enumerators in the declaration. That is friction whenever one of these breaks.

The fix for the traces is to pair each Leave with the words a user would use: "button Abbrechen", "Escape", "menu Dialog, Abbrechen". I am giving that pair a small struct with a name and a how field. For the accept test I want to reuse a shared table of named ways, kLeaveWays, and keep only Button, Menu, CtrlReturn and Enter. I still need to check whether that table and the struct already exist near leave(), or add them there. Filtering the shared table keeps the names in one place and avoids a second list that could drift from it. In the closing test I keep a local list, because its names are specific to cancelling.

The closing test also has a sequencing problem. One Session serves every dialog and every gesture in turn. If a gesture wrongly ends the program, for example Escape falling through to the main window, every later iteration runs against a window that is gone. Those cascade failures bury the real one. After each check, I test s.program->mainWindowLoaded(). If the window is gone, I restart the session and add the standard wall again, so the next case starts from the same state as the first. I need to confirm that Session offers restart() and that oneStandardWall works on a restarted session. The ASSERT_TRUE(endingAsks(s)) before the loop guards only the first state, which is why the re-added wall matters. I keep the restart conditional, because restarting every time would hide whether a normal closing leaves the session usable.

For ACancelledOpenChangesNothing, showsLoaded only matches "geladen" in the info text or "Projekt ist geladen" in the status texts. A cancelled open that wrongly reported "Projekt gespeichert", an error, or a half-finished load under other wording would pass. The claim under test is that nothing changes. The honest check is to capture everything the main window tells the user, meaning its status-bar texts plus its info text, before the open. After the cancelled open I compare the two and require them to be equal. That replaces showsLoaded entirely, since nothing else should need it, though I will grep to be sure.

One edge case is that the status texts have to be read the same way each time. statusTexts builds its result from the window in a fixed order, so comparing vectors directly should be stable. If a status bar updates asynchronously, a timestamp or similar could make it flaky, but nothing here suggests that. The snapshot is taken after the grid rows are asserted and before the queued answers, so setup messages are already in it.

The tests should then pin down three things. Every closing gesture leaves endingAsks true, and a failure is reported by the gesture's readable name. Each accepting gesture adds exactly one non-empty row and marks the project changed. A cancelled open leaves the grid rows and every status and info text unchanged, with exactly one message asked.